Several outcomes of a run are wrong or missing. When one step's undo fails, the revert reports the run as stopped, even though the other VNets are still reverted and the failure can be retried. An alert from a step whose failures only show up as alerts leaves the run marked done. Input that cannot work, such as a bad controller URL or a state record edited into the wrong shape, is only caught after some VNets have already changed. The wanted outcome:

- A failed undo makes the run partial.
- Such an alert makes the run partial.
- Bad input refuses the whole run before its first change, with exit status bad-input and a one-line `dm-switch: error:` message.
- The summary names the steps whose items failed.

Today a revert where a step's undo throws ends with EXIT_STOPPED. The driver test for a switch stopped at one VNet expects this even while it shows that spoke2 is still reverted. The exit code therefore says "stopped" when the run in fact went on and left a step to retry. The fake step's hook is also named for undo only (undoAlertsAreFailures). So an **Alert** line from a forward change in a step whose failures are reported only as alerts probably does not count against the outcome.

I want a failed undo to be treated as partial. The step stays "done" in the state with its error recorded, and the earlier steps are still undone. The state keeps status "stopped", so a second revert retries only what is left. The engine tests pin that part, including the "step(s) b left to do" message and the hint to run revert again. At the driver level, the "both switched, then spoke1's undo fails" scenario and a new failed_undo table case (a revert with failInverseWith "(Conflict) busy" on step b) should give EXIT_PARTIAL. For alerts, I'm renaming the hook to alertsAreFailures so it covers forward changes too. With that flag set, an alert in that step makes the run partial. The same alert in a step without the flag stays EXIT_DONE, which is why both cases go into the table.

For refusals, I could validate each VNet as it is opened. But then a revert would undo spoke1 and only afterwards discover that spoke2's state is unreadable. That is exactly the half-applied result I want to avoid. So there is one check across every VNet the run will work on, before any is opened. The check sees each target together with its stored state, if any. The fake backend records each call in `preflighted` and throws a ConfigError from `preflightError`. To build association scopes at that point, associationScope now takes the VNet and its subscriptionInfo rather than an opened work item. The record shape check lives on the step (checkRecord), so each step says what its own record must look like.

Edge cases shape what the check sees. For a `--vnet spoke1` switch, it gets one target with no state. For a full switch where spoke1 is already switched, spoke1 is refused first, so only spoke2 is checked. A revert checks both, each with its "switched" state. A test with a tune hook asserts that nothing is opened before the check has run.

The refusal tests pin the user-visible contract. The error output is exactly "dm-switch: error: " plus the message and a newline. The status is EXIT_BAD_INPUT, with zero opens, zero cloud writes and no state keys. For a record of the wrong shape, the error names the state file path and "step b". The open count and cloud values are unchanged, and spoke1's state is still there.

Finally, the summary should say where items failed. With an alert counted as a failure in step a, the spoke1 summary line should contain "alerts: 1; errors: 0 -- items failed in step(s) a (1)". The fake step gains logAlertAfterFirst and refuseWith for these tests. The exit-status table gets a preflight_refuses case. I'm also reflowing that table, since its entries are growing.